The application settings dialog in the editors layer reaches back into the main window to learn whether it is transparent, so the editors depend on the main window. That knowledge should come from whoever opens the dialog, keeping the same height rule. The dialog class and header should also get a name that marks them as an editor, not the core settings.

Right now the settings dialog's constructor casts its owner to TFmainform and calls Transparent() to choose between MyHeightTransparent and MyHeight. That is the only reason it includes mainwindow/mainform.h, and it ties the editor to one particular owner. I would rather have the editor take a plain bool for the owner's transparency and drop that include. The launcher in mainwindow, AppSettingsShow, already knows it is working with the main form. It can do the cast there and pass mainForm && mainForm->Transparent(). If the cast fails, the result is still false, which matches the old null check. The screen clamp stays as it is, using aOwner->screen().

While I am in here, I am renaming the class and header to TAppSettingsEditor and editors/cAppSettingsEditor.h. Both names currently sit too close to core/cAppSettings.h. That means updating the NameAs string, every method, and the tests that cast to the dialog type.

The shortcut settings header no longer includes mainwindow/cShortcut.h, and its constructor now takes a QObject tile. So the launcher has to include cShortcut.h itself and pass the TShortcut through. I am also renaming ASource to aSource for consistency.

The tests should still check that the dialog opens from the tile and that its box is 500 by 575 on a 600-high screen.